The current and legacy job-command parsers each carry their own private copy of the same option-parsing helpers: case-insensitive name comparison, finding an option by the leading part of a "-" token, and the tables and logic that turn the 0/1/2 values of "AO" and "EDO" into two flags. The copies are already drifting, for example in how the comments describe "AO". I want one shared definition that both engines use, so that a fix or rule change lands in both at once. How either engine accepts or rejects a command must not change.

Right now this file's anonymous namespace defines AsciiUpper, EqualsIgnoreCase, FindOption, the FlagPairs alias with kAskFlags and kFolderFlags, and SetFlagPair. The legacy engine in SLTDLibV1 has near-identical copies, and its SetFlagPair already reaches into SLTDLibV2::ReadJobInteger. FindOption walks kOptions in order and returns the first row whose name matches the start of the text after the dash. It folds only ASCII a–z to upper case, so every other character has to match exactly. SetFlagPair reads an integer with ReadJobInteger, rejects anything below 0 or at or above the table size, and otherwise copies the pair. The tables agree between the engines, but the comments do not: mine calls the second ask flag "newer-only" and the legacy one calls it "overwrite-all".

I'll move these into a new header, engine/job_option_matching.h, inside SLTDLibV2. The one catch is FindOption. Each engine has its own OptionRow type and its own kOptions array (the legacy table has 9 rows, mine has more options), so the shared lookup can't hard-code a table. It has to be a template over the table, FindOptionByPrefix(kOptions, afterDash), that relies only on each row having a name. Copying the code again or lining up both OptionRow types would bring back the duplication or tie the option sets together. Since the header lives in SLTDLibV2, my file picks up EqualsIgnoreCase, kAskFlags, kFolderFlags and SetFlagPair without qualification. The legacy file needs using-declarations for those and has to qualify FindOptionByPrefix. IsBlankForInteger, HexDigitValue and FindQuoteBlank stay local.

Behaviour has to carry over exactly. Matching is first-hit in table order, so a shorter name that shares its start with a longer one still wins if it comes earlier. An afterDash shorter than a row's name must skip that row, not read past the end. Non-ASCII letters must not be folded. SetFlagPair must still leave both flags untouched when the value is out of range. The header has to see ReadJobInteger's declaration, and I need to check that it doesn't pull anything heavy into the legacy build. Whatever text the shared flag comment ends up with must fit both engines' meanings, not just one.

Tests should cover both engines: mixed-case option names that match; a token that is only a prefix of a name and is rejected; values 0, 1 and 2 for "AO" and "EDO" giving the table pairs; and -1 and 3 being rejected, for both CJobRecord::ApplyOption and CLegacyJobRecord::ApplyOption.